Saving and loading large Blowfish-encrypted XML documents uses far more memory than it should. A save holds the whole plain text and then a whole enciphered copy of it. A load holds the file's bytes and a separate deciphered copy before the document is even parsed. Big documents can therefore run out of memory or slow down badly.

Saves and loads should keep fewer whole copies alive at once. The bytes written must stay exactly what they are today. A refused key or an unreadable file must still leave the caller's data untouched.

Today EncryptStreamBlowfish copies the source into dest, appends the padding (a full block when the length is already aligned) and runs ECB over dest. The caller ends up with both the plain text and its enciphered form. DecryptStreamBlowfish sizes dest to the source and deciphers everything into it. Only then does it check the padding bytes at the end. So a load holds two full copies, and a bad file is only discovered after all the work is done.

ECB treats each 8-byte block on its own. That means the cipher can work in the text's own buffer, and it can work on the text piece by piece. The result is byte-for-byte the form of the whole text. I want three things from that. First, an in-place encrypt and an in-place decrypt on a std::string. Second, a probe that reads only the first blocks of a file. Third, a writer that takes the plain text in parts and hands on enciphered parts. I keep EncryptStreamBlowfish but have it delegate to the in-place form, so the two cannot drift apart. I also factor out the key check (BlowfishKey, which keeps the existing message), the padding check (PaddingOf on a single last block) and the length-and-key check shared by the readers.

The in-place decrypt must not damage bytes it then rejects. So I decipher the last block alone into a local array and check its padding there. Only if that passes do I decipher the whole buffer and trim it. The head probe does the same last-block check. It then deciphers just enough leading blocks to cover the requested count, capped by the source size, and clears head on any failure. Empty sources and sizes that are not whole blocks are rejected before any cipher work. In the in-place encrypt, the key is checked before the padding is appended, so a refused key leaves the text as it was.

The writer keeps a 256 KB buffer, reserved with one extra block of room. Add fills the buffer up to its room and flushes when it is full. Because 256 KB is a multiple of 8, every full flush is a whole number of blocks. Finish pads the rest, which gives a lone padding block for an empty text, then enciphers and emits it. A text of exactly 256 KB therefore yields two parts: one full buffer, then the padding block. The key is checked in the constructor, so nothing is ever emitted with a refused key.

Callers need to follow. XmlDocument probably needs a sink-based SaveTo so the plain text can stream straight into the writer. SaveXMLFileAs should use the writer for etKAL4 once every refusal has been checked. SaveXMLStreamAs can encrypt its plain buffer in place and move it. On the load side, an rvalue LoadEncryptedXMLStream can use the probe to recognise the usual Blowfish file and decipher it where it lies. Anything else falls back to the general path.

Tests should pin down several things. The in-place forms must equal the stream forms for an empty text, a short one, an aligned one and a large one. The head must come back at the block-rounded size, for example 16 bytes for a count of 11, and must match the plain prefix. The in-place decrypt must restore the text. A short key must throw and leave the text unchanged. An empty input, a 12-byte input and an input with bad padding must each return false, leave the bytes intact and leave head empty. The writer must reproduce the whole-text form for cuts of 1, 7, 4096, the buffer size and the whole text. Every part must be a multiple of 8, the part count must be length / 256 KB + 1, and the constructor must throw on a short key.